When a reader is being stopped through Close or CancelTransfers just before its read becomes pending, the cancel does not reach that read. It then waits for its full timeout, or forever with 0xFFFFFFFF, for a report that may never come. Such a read should end at once with a failure.

Right now a bus Read takes only the handle, buffer, length and timeout. Cancel ends only transfers that are already pending. That leaves a gap. The reader checks whether it should go on, a cancel arrives, and only then does its transfer become pending, so it never sees that cancel. My fix has the device count cancels in an atomic and bump the count before it calls bus.Cancel. The read carries the count it saw when it last checked. Once the transfer is pending, the backend compares against that count and ends the read as Failed if they differ. I don't want a sticky per-handle cancel flag, because it would wrongly stop later reads that began after the cancel. Polling with short timeouts would add latency and churn.

Since Read is pure virtual, this class's override has to take the new watch parameter, or it will no longer compile as an override. Every other implementation of the interface needs the same. A default watch must see nothing, so callers that don't track cancels behave as before. In the simulated bus, the watch is checked under the same lock that Cancel takes, so each cancel is caught one way or the other. A test should put a cancel between the reader's check and its read, and expect Failed with operation aborted rather than a timeout.